The sample game's main menu lists three scenes: the sample level, level02 and the music writer's level. The sample should be a two-scene game, the sample level and then the second level, that can be played from the main menu through to its end.

The main-menu run test currently expects the log to report "menu: 3 scenes, ", and its comment names the sample level, level02 and the music writer's level. The music writer's level is probably a tool or test level and does not belong in the sample game's sequence. A keyboard playthrough that finishes scene 2 should land back on the main menu, but with a third entry it would move on to that level instead. Keeping the entry and teaching the playthrough to skip it would only hide the problem, so I will drop it from the sample's scene list. Where that list lives, probably a data file beside the sample, still needs a look.

This test then expects "menu: 2 scenes, " and its comment names the sample level and the second level. The other checks stay as they are: no "frontend assets incomplete", no "session: level " line, and Settings.dat written. The scene count is what the test pins, and the new end-to-end playthrough covers the rest of the sequence.